The catalogue error messages always name "BmpList.txt", even when the catalogue Kestrix is reading lives elsewhere or has a different name. Messages about earlier problems, such as a missing or too-short catalogue, already give the full path. Messages about a bad line only say "BmpList.txt line N". A user with several game folders then cannot tell which file is broken. Every catalogue line error should name the actual file path and the line number. The command-line tool also needs a standard way to name a record: its sub file, its entry and the GOB path.

Today the catalogue line messages take only a line number, and the file name "BmpList.txt" is hard-coded into every format string. These are catalogueLineMissing, catalogueLineEmpty, catalogueNoDescription, catalogueBadCount, catalogueTooFewFields, catalogueBadOffset and catalogueBadSize. The neighbouring catalogueNoEntries and catalogueTooShort already take a path and say "The item catalogue %1 …". So the line-level errors are the odd ones out. They name a file that may not be the one actually read.

The simplest fix would be to add a path parameter to each of the seven functions and repeat "%1 line %2" in every format string. I'd rather build that prefix once. A small catalogueLine(path, lineNumber) helper will return "PATH line N". The per-line messages then take that string instead of a number. The caller, which is probably the catalogue parser, builds the line label once per line and passes it to whichever error fires. That keeps the wording of "PATH line N" in one place and shortens every signature. catalogueLineMissing is different, because it reports that the line does not exist at all. It reads "%1 has no line %2", so it takes the path and the number directly.

While rewriting the format strings I'll change the chained .arg(a).arg(b) calls to the multi-argument .arg(a, b, c) form, with QString::number for the integers. The multi-argument form substitutes every placeholder in one pass, so a path or value that itself contains "%2" cannot be expanded by a later .arg call. That matters now that a user-controlled path goes first. Placeholder order has to be checked carefully. In catalogueBadOffset and catalogueBadSize the format puts the value at %2 and the sub file at %3, so the arguments must go line, value, subFile. The old code passed lineNumber, value, subFile in that order, and the new code must keep it.

The header needs to match. I'll add a short comment on catalogueLine saying it produces "PATH line N". Every caller of the old int-only signatures will stop compiling, and that is useful: each one still needs a look so it passes the real catalogue path, not a hard-coded name. packNeedsItems and sendNeedsOneCommand look unused now that the command line names records differently. I'll drop both from the source and the header, and confirm nothing else references them. In their place I'll add subFileOfEntry(entry, subFile, gobPath), which gives "Sub file I of entry K in PATH", so the CLI has one phrasing for a record. A few long QStringLiteral lines get rewrapped for line length with no change in text. Separately, the createMenus item lambda does not use this, so its capture can go.

Edge cases are few. The path goes in verbatim, so one containing spaces or percent signs must come out unchanged. Line numbers should be the human 1-based numbers the parser already uses. I'm not changing how those are counted.

Tests should pin the exact text. catalogueLine("/x/BmpList.txt", 5) should give "/x/BmpList.txt line 5". catalogueBadOffset(line, 3, "abc") should put "abc" before "sub file 3". catalogueTooFewFields should place count, needed and found in order. catalogueLineMissing should show the path and number. subFileOfEntry(7, 1, path) should read "Sub file 1 of entry 7 in path". One case should use a path containing "%2" to prove it is not expanded.